The event ring can fill up with events that are still waiting to be reported. When it does, the receiver stops acknowledging panel frames. Today that is a problem in two ways.

First, the only sign is a single red line in the log. An operator glancing at the main window cannot tell that panels are being refused.

Second, when no automation output is configured, nothing will ever report those events. The ring stays full forever.

The main window should plainly show the holding-back state for as long as it lasts. Without an automation output, the newest event should displace the oldest so frames keep being acknowledged.

Take_In currently builds Intake_Settings from the AES mode, the encoding key, time synch and the connection timeout. It hands Take_In_Frame an Intake_Store that holds the ring, objects, paths and Store_Mutex. On Ring_Full it logs once, guarded by ring_full_. On the next Stored outcome it logs "The event store takes events again." The log line is easy to miss, and the ring only frees a slot once an event is marked reported.

That marking never happens when Settings.Mon_Port_Open is neither 1 nor 2. In that case there is nothing to wait for. The ring is then just history, and the oldest slot should give way. I'll compute output_configured from Mon_Port_Open and pass it through Intake_Settings, so the intake logic can decide whether a full ring refuses or overwrites. The test expects that after a fill with pending alarms and Mon_Port_Open = 0, the frame is ACKed, slot 0 holds the new event with status New|Stored, Head moves to 1, and nothing about the event store is logged. Append_Event now takes the ring's lock and change signal plus an overwrite flag. Intake_Store therefore gets a {Ring_Mutex, Ring_Changes} pair, just as the dispatcher and the events form do.

For visibility I'll use status panel 2 of the main form. I'll set it when the ring first reports full and clear it on the same transition that logs the recovery. The edge is tied to ring_full_, so repeated Ring_Full frames don't rewrite it. I'll guard against Main_Form being null, since the intake may run before or without the main window. The receiver's own timer tick must not clear the panel. The test checks this by calling Timer_DC9Timer while the ring is full. Probably the red colour comes from Set_Status_Panel on that index. That still needs a look, because the test asserts a red WindowText.

Elsewhere, the refresh_event_list hook goes away, since the events form is expected to follow Ring_Changes itself. Window_Thread_Hooks loses that parameter, and callers and tests need updating. The full-ring test should check that the panel is hidden before, shown with the exact text while full, and hidden with empty text after.